Every test suite that talks to the fake deployment (the node server under tests/fake) carries its own copy of the code that starts it in a child process, waits for its port, drives its control endpoints and stops it. The copies have already drifted: they wait for different lengths of time, build their HTTP clients differently, take request bodies in different forms and use different temp-dir prefixes. I want one shared way to run the fake, plain or with TLS, with or without plugins and fixtures, so the suites behave alike and a fix only has to be made once.

In this websocket test file, `Fake` makes a temp dir with `mkdtemp`, forks and execs `node server.mjs --port-file ...`, and adds `--tls-cert`/`--tls-key` when given a cert directory. It then polls the port file up to 400 times at 25ms and kills and reaps the child in its destructor. Its `control` helper uses an `httpc::Client` with `insecure` and `no_proxy` set, and thin wrappers post to `/__fake/reset`, `/__chsk/config`, `/__chsk/push` and `/__fake/replies`, or read `/__chsk/received` and `/__fake/requests`. The live store's helpers and the client tests hold near-copies. One polls up to 200 times, starts node with `--no-plugins` and an empty fixtures dir, and takes the body as a string. Another leaves out `insecure`.

The duplication is the whole problem. Any change to how the fake is launched or queried has to be made three times, and the copies drift. I'll move the launcher and control calls into one shared test-support header. It takes an options struct with designated initializers: a cert directory for TLS, a switch for plugins, and a flag for an empty fixtures dir. Those are exactly the axes along which the copies differ. I prefer that to three constructor overloads or a base class with virtual hooks, because each call site then states only what it changes: `Fake({.CertDir = certDir_})` here, and `{.Plugins = false, .EmptyFixtures = true}` in the client tests.

In this file a plain alias, `using Fake = fake::Server`, keeps every test body and the `SecureChannelTest` fixture untouched except for the TLS construction. The live helpers need extra views such as `pushFrames`, `connections` and the upgrade counts, so they subclass instead of aliasing. The shared class still has to cover everything this file used, including `port()`, `url()` choosing https when a cert dir is set, and `reply`. Its `control` should build the client with both `insecure` and `no_proxy`. `insecure` matters because the TLS fake here uses a self-signed cert, and it should not hurt the plain suites. `control` should take JSON bodies. The client tests already pass JSON rules to `reply`, so they should be unaffected, but their call sites still need a check.

Edge cases to keep: when node or `server.mjs` is missing, the constructor returns with port 0, so `up()` is false and suites skip rather than fail. The destructor only kills when a child was forked, and always removes the temp dir. The live helper deleted copying. The shared class should do the same, because a copy would kill the child twice. The tui tests are getting a similar cleanup, with `plainLines` and `K` moving into a shared internal header, but that is independent of this.

No new test is needed. These suites are the check: the plain and TLS channel tests, the live store tests and the client tests should all run, or skip when node is absent, just as they did before.